On processors that support PREFETCHW, the AVX2 reader of pairs still fills its output without asking for those lines ahead for writing, so it leaves easy speed unused. When the processor reports PREFETCHW, the AVX2 kernels should use a reader that does this prefetching. Everywhere else the current reader should stay. The kernel names users see and can request through RANGESTATS_SIMD must not change. The choice must rest on what the processor actually reports. Both readers must stay covered by the cross-kernel tests.

Today `kernels_of` takes only a `Simd` and builds the kernel set in code, not from a table of addresses, because a table costs a relocation at every start. For AVX2 it always returns `read_windows_avx2`. `CpuFeatures` has no field for CPUID leaf 0x80000001 at all, so nothing can tell whether PREFETCHW is present. I add `ext1_ecx` and a `kPrefetchw` bit (bit 8) to `CpuFeatures`. I fill the field in `cpu_features()` and zero it when the leaf is missing. A static_assert ties `kPrefetchw` to the compiler's `bit_PRFCHW`. A `prefetchw_usable` predicate sits beside `avx2_usable`.

I could add a new `Simd` value for "AVX2 with PREFETCHW". That would change the names in the usable list and what RANGESTATS_SIMD accepts, and the gain is only a reader variant. So I keep the name "avx2" and let `kernels_of` take the features, choosing the reader of windows underneath. Every call in `choose_kernels` but the SSE2 fallback passes `features` through: the asked-for path, the RANGESTATS_NO_AVX512 path and the default. That way an explicit request for avx2 also gets the prefetching reader where it exists. The SSE2 fallback passes no features and needs none. A default argument of `{}` gives the plain reader to callers that have no features.

The test helpers must still exercise the plain AVX2 reader on machines with PREFETCHW. `fast_kernels` therefore appends a featureless `kernels_of(Simd::avx2)` when AVX2 is last among the non-baseline kernels and PREFETCHW is present. A test should pin down three cases: bit 8 alone selects `read_windows_avx2_prefetching`; every other bit of that register set selects `read_windows_avx2`; empty features also select `read_windows_avx2`. It should also check that setting this bit does not change the AVX2/AVX-512 verdict.